Materials read from material files come out empty today. They carry a name and a blending mode, but no shaders, no per-shader values, no textures or cube maps and no off-screen render targets, so the renderer draws every object as if it had no material. Material files should produce complete materials: shader references, including the built-in fixed-function one, with their params, textures and cube maps, plus render targets for multi-pass effects. The texture side needs blank textures of a given size, textures from in-memory images, unmanaged framebuffer textures, deleting a managed texture, and rebuilding textures and shader programs after the graphics context is lost.

Right now the material manager caches textures by resource path and makes them from PNG files or raw pixels. It registers shader modules, shaders and materials. It can turn a shader element into a shader through the last module whose type matches, and a comma-separated list of six names into a cube map. Its loadMaterialsFromFile returns the materials of a "materials" container in document order. The header itself says image loading, render targets and shader references are left to the rendering code. The Material class holds no shaders at all, and the OpenGL renderer's applyMaterial ignores its arguments and only clears the texture.

The gap is structural. Nothing turns a material element's shader references into shaders plus bindings, and Material has nowhere to keep them. I am giving Material lists of shaders, bindings and render target records. Its addShader fills the binding with the shader's defaults and lets the renderer add the automatic parameters. On the manager side I am adding materialFromXMLNode, which reads the render targets first and then each shader reference with its params, target textures, textures and cube maps. It returns null when the node is not an element. The reference itself goes through setShaderFromXMLNode. The type "fixed" gets a fresh fixed-function shader. Anything else looks up the shader resource named by the "name" attribute, and the result is null otherwise.

Material could get a loadMaterial method, so parsing could live there, but the manager is the one holding the texture cache, the shader modules and the resource lookups. I am keeping parsing in the manager and making loadMaterial a no-op. The fixed-function shader made for one reference belongs to nobody else, so the material has to take ownership of it and delete it with itself. Shared shader resources must stay alive after the material is gone.

The texture additions follow from what materials and passes need. Render targets need a size and pixel type, so there is an opaque-white texture of a given size. Effects need textures from an Image the caller keeps. The renderer's framebuffer texture is deliberately left unmanaged, and its third argument is unused for now. deleteTexture must touch only managed textures and leave any other texture alone. Reloading rebuilds every managed texture from its pixels. For programs, each module recompiles first and then every shader resource relinks, because relinking against stale compiled programs would be wrong. createMaterial builds a standalone material, registered nowhere, and gives it a binding of the named shader when that shader exists. getShaderByIndex returns null for an out-of-range index.

Beyond this header, the renderer's applyMaterial now has to take the diffuse texture from a fixed binding. For module shaders it looks up the owning module on first use, so such a shader probably applies only from the second call on. The tests' fake modules currently construct plain Shader objects. They probably need a test shader subclass once shaders carry expected params.

Tests should pin the following. A material file yields shaders in reference order. A "fixed" reference gives a fixed-function shader that dies with the material. An unknown shader name gives no shader. Render targets are attached. The automatic params reach the binding, fragment ones before vertex ones. deleteTexture ignores an unmanaged texture. The framebuffer texture never shows up in the managed cache, and reloadPrograms recompiles the modules before relinking the shaders.